Everything now sits in one broad `platform` namespace. The history database code and the service's command-line handling share it, and general file helpers are mixed in with platform code. Each area should have its own namespace, with the shared file helpers grouped alongside the other small utilities under `kit`, so ownership and dependencies are clear.

Today the history database lives in `zavok::platform` and includes `regular_files.h` as a local header. It calls `notARegularFile` unqualified while checking the database file and its "-wal", "-shm" and "-journal" companions before opening. That helper is generic and does not belong to the platform layer. It fits with `kit::printable`, which this file already uses, so I move it under `kit/` and qualify the call as `kit::notARegularFile`. The history code itself goes into `zavok::history`. I change the namespace's opening and closing comment together so they stay matched.

This is a cross-file move. The command-line code becomes `zavok::service` and needs `kit::readSmallFile`, `kit::SmallFile` and `inputs::InputOptions` qualified. The header for this file must declare the same namespace. Every caller of `HistoryDatabase`, `HistoryStatus` and `moveDamagedAside` probably needs its qualification updated. Behavior should not change, so the existing tests only need to compile and pass with the new names.